When a letter group disappears from the input, its page from an earlier run stays in the output folder and the site keeps a dead page. Generation should delete such leftover pages, but never a file the user placed there or edited. The summary line should report how many were deleted.

Today the generator writes each planned page and calls record_.note for it. Then record_.save drops the entries of earlier runs that this run did not note. The record forgets those pages, but their files remain on disk, so a page for a letter group that no longer exists stays in the folder forever. The record already keeps, for each page, the file stamp it had when it was made. That is enough to tell whether a file is still our own output. I ask the record for the pages it has not noted. For each one I delete the file only if output_.pageStamp matches the stored stamp, so a file the user created or changed is left alone.

This has to run before save, because save throws those entries away. Deletion failures count as nothing and do not stop the run. The report gets a pagesRemoved count, and the summary line mentions it only when it is above zero. Tests should cover three cases. A group is dropped and its untouched page is removed and counted. A dropped group's page was edited by hand and survives. A run that drops nothing keeps the old summary line.